Several switch-style screen objects do not get drawn with their own faces: monograms, bit manipulation objects, track bars, drop-down boxes, and multi-state switches and displays. When the display draws one of them, it falls through to the generic fallback. When the PLC value behind one of them changes, the refresh also goes through that fallback. So on screen they don't look like the controls they are, and they don't visibly follow their values. Each should be drawn as its kind expects, and repainted with its current state whenever its value changes.

Today `TOPDisplay::DrawObject` dispatches on the object kind to a per-kind refresh routine, such as `VirgateRefresh`, `BmpRefresh` and `FlowBlockRefresh`. Any kind it doesn't list goes to `RedrawOther(slot)`. Monogram, bit manipulation, track bar, drop-down box and the two multi-state kinds are not listed, so all of them end up there. `RefreshObject` already reads the values these objects depend on. It also handles their display conditions and visibility bits, and it calls `image->takeKey(...)` to detect a change. But when the key changes, it calls `RedrawOther(slot)` directly. Even with proper drawing routines in place, a value change would still bypass them.

I'll write the face drawing for these kinds in a separate switch drawing unit and add their cases to `DrawObject`. The multi-state switch and display share one routine, because their faces differ only in whether they take input. The new code needs the common text face pieces: `FaceText`, `CharWidth`, `CharHeight`, `FrameStyle`, `FaceBackground`, `DrawFaceText`, `ThinFace`, `CommonFace`, and the bevels. These currently sit in an anonymous namespace in the indicator drawing code. I'll move them out and declare them in its header instead of copying them, so the two faces can't drift apart. In `RefreshObject`, the four places that redraw after `takeKey` should call `Redraw(slot)` rather than `RedrawOther(slot)`. `Redraw` probably routes through `DrawObject`, which I still need to confirm. Everything before the redraw stays the same: the `ConditionOff` early return, the visibility computed from `RelayImage`, and the `visible &&` guard.

A test should check a few things. Changing the register behind a multi-state switch should repaint it with the new state's face, and the same should happen for a drop-down box and a track bar. A hidden object should not be redrawn. Kinds that are still unlisted should keep going to `RedrawOther`.